The end-to-end tests each pick their own time-outs, and the values vary widely: 2, 3, 4, 5, 10, 20 and 30 seconds. On a slow or loaded machine the short ones fail even though the program behaves correctly. That makes the suite flaky, and it is hard to tell a real hang from a slow paint or a slow process exit. The tests should all wait the same generous amount.

In this file the fixture's destructor kills the bare process and waits 5000 ms for it to exit. WatchAnimation polls for up to 20000 ms. In ReferenceImage, the wait for the page to settle allows 10000 ms, and the final comparison loop allows only 4000 ms, which a nearby comment describes as "four seconds". None of these numbers reflects what each wait needs. Each is a guess, and the short ones are the likeliest to break on a slow runner. I'll replace every one with e2e::kWaitMs, which the harness header probably declares and which the other test files are moving to as well.

I'm not giving each site its own larger constant, because a single shared limit is simpler to reason about and to raise in one place. These waits are all polls that return as soon as their condition holds, so the longer limit costs nothing when things go well. It only slows down a real failure. The poll intervals (10, 200, 100 ms) stay as they are, since they set how often we sample, not how long we wait. The one timing rule I keep is inside the WatchAnimation predicate: at least 3000 ms elapsed plus two sightings of each picture. That is a requirement for collecting data, not a time-out, and the outer limit has to stay above it. I'll reword the comparison comment so it no longer says four seconds. No new test is needed. The existing reference and animation tests should keep passing, and failures should now mean real mismatches rather than slowness.